Memory keeps growing as windows are opened and closed. Each window builds its own copy of the style's standard pictures, such as message-box and button icons, and their drawn pixmaps stay cached after the window is gone. Opening and closing windows repeatedly should no longer add to memory.

This header is where the shared helpers for placing controls live, such as PlaceLabel and PlaceButton, so it is the natural home for one way to get a standard icon. Today, windows probably call something like style()->standardIcon() each time they are built. Qt's pixmap cache stores rendered pixmaps under a key tied to each QIcon's own cache key. A fresh icon per window therefore leaves a new set of entries behind on every open, and nothing ever asks for them again. Clearing QPixmapCache by hand would also drop unrelated entries, and keeping icons on each window still makes one icon per window instance.

So I'll declare SharedStandardIcon(QStyle::StandardPixmap) here and implement it with one cached icon per enum value, created on first use. Then I need to track down every standardIcon call site in the windows and point them at the helper. One edge case is a style change while the app is running: the cached icon would keep the old look. That is probably acceptable, but it is worth noting. A test should check that two calls with the same value return icons with the same cacheKey(), and that different values give different icons.